Devices are listed in a case-sensitive byte order, so a name with an uppercase initial such as "Rygel" comes before "gmr-test". People read lists case-insensitively. The device list, and the numbers users pick devices by, should follow the names in the order a reader expects, the same way on every run.

Right now ListsBefore compares a tuple of friendlyName, DeviceAddress and uuid. std::string compares bytes, so every uppercase ASCII letter sorts ahead of every lowercase one. The list reads oddly to a person, and the numbers shown next to it (which the CLI and the combo's insertion point depend on) follow that odd order. I plan to put a lowercased copy of the name first in the key. I lowercase only A–Z by hand. std::tolower depends on the locale and on char signedness, and the names may be UTF-8 (the tests use Chinese names), whose bytes must stay untouched.

Two names that differ only in case would then tie, and the order would no longer be total and stable. So the raw friendlyName stays in the key as the next element, followed by address and uuid as before. forward_as_tuple could hold the temporary lowercase string for the comparison, as it already holds the temporary DeviceAddress, but the key is built with make_tuple. A test should check that "gmr-test" sorts before "Rygel", that case-only twins always come out in the same order, and that devices with the same name are still ordered by address and then uuid.